When a face's loop runs the wrong way about its surface's side, the tessellator cuts it to no triangles at all. The body then quietly has a hole, and nothing counts or explains the face as lost. Such a face should count as lost, with a reason that says its loops enclose nothing on the face's side. The chord-rule bounds for spheres and tori should also be usable from the drawing corpus test, so whole spheres and tori there are checked against their exact volume and area. Finally, the rule for when lost-face notes are printed needs a test.

Today the test AFaceThatIgnoredItsSenseWouldOpenTheBody flips the bottom face's plane normal on a unit box without reversing the face. It then only asserts that the result is not simultaneously lossless, fully paired and of volume 1. That is a weak claim: it passes whether the face is turned inward, dropped silently, or reported. My reading is that the face cutter runs its region cut, gets no triangles because the loop winds the wrong way about the face's side, and emits nothing. cutFace then returns success, so facesLost stays 0 and only the unpaired edges betray the hole.

The fix belongs in the cutter. After cutRegion succeeds, if the FaceCutter holds no triangles, cutFace should fail with the reason "loops that enclose nothing on the face's side". A face that yields nothing is then counted and explained like any other lost face. I would rather not try to re-orient the loop here. The face claims a sense its loop contradicts, and guessing which one is wrong could turn a face inward without warning. The test can then say exactly what happens: facesLost is 1, reasons holds that single string, and unpairedEdges is 4, the bottom square's four edges left without partners.

Second, the corpus test should check every whole sphere and torus, meaning one face with no loops, against its exact measures. That needs kAreaKept, kBallKept, expectWithinRule and expectInBall. Right now they sit in this file's anonymous namespace, so I move them into the shared probe header as inline definitions. The header then needs gtest and curve_segments.h for kSegmentStep. While moving them, I give expectInBall a power argument that defaults to 3 for volume, so the sphere area check here collapses to one call with power 2 instead of two hand-written expectations.

One edge case comes up with the torus. A torus cut evenly both ways lands exactly on the lower bound of expectWithinRule, so rounding can put it a hair below. The lower bound gets the same relative slack of 1e-12 that the upper bound already has. The corpus helper reads the surface radii through the body's scale, using fabs for the sphere radius and the torus minor radius, since their sign may carry sense.

Third, the reporting of lost faces needs a test of its own. The corpus run sets ARXHOST_FACET_NOTES before it captures the console. The behaviour worth pinning is that notes reach the console only when that variable is set, and that each entity's note is printed once. The test captures console output and notes a lost face. It reports for 0x1B with the variable unset, then sets it, notes again, and reports for 0x1C and for 0x1D. It unsets the variable before ending the capture so later tests are not affected. The capture must hold only the line for BODY 1C: 1B was reported without the variable, and by 1D the note had already been taken. This file needs cstdlib for setenv and unsetenv, and acad/console.h for the capture.

Other code probably needs to follow. The corpus test should list its drawings through the shared dxf helper. Any other user of the moved helpers should compile against the header, and I still need to check that nothing else defines kAreaKept or kBallKept and would clash with the inline ones.